On the page with the four small plane windows, the axis letters "x" and "y" are written at fixed offsets from the ends of the axes. In windows this small they get cut off at the window's edge, and they run into the unit labels. The labels of the real axis can also collide with those of the imaginary axis near the origin. The result looks broken and is hard to read. Every letter and label should sit fully inside its window, clear of the others, and still land in the same place when the letters are later rewritten smaller.

Today each piece of writing is drawn straight away at a position worked out from the view. `writeX` puts "x" at `XMaximo + MargemX + px(w, 2)`, five pixels below the axis. `drawLetters` puts "y" twelve pixels left of the imaginary axis above `YMaximo + MargemY`. `drawRealLabels` and `drawImaginaryLabels` print each label at fixed pixel offsets from its tick. `LabelChoice` thins labels within one row, but nothing compares one row against the other, or labels against letters, or anything against the window's edges. In a small window the far end of the axes sits close to the border, so the letters spill out and sit on top of the outermost labels.

The fix has to measure before it draws. I want a pass that collects every text with the pixels its letters will cover, decides what stays and where it goes, and only then prints. For that the picture box needs a `textRect` that reports the ink rectangle the way `print` writes it: antialiased in Copy mode, with leading blanks moving the letters without inking, since `rotuloDeNumero` pads with spaces. A label with a minus sign is printed in two pieces with a pixel between them. So its measured rectangle must be the union of both pieces, and the gap must come from one helper used by both measuring and printing, so the two cannot drift apart.

I considered simply nudging the fixed offsets inward. That would only suit one window size and still would not stop labels colliding. Instead each letter gets a short list of candidate places: "x" beside the end of the real axis or just above it, and "y" left of the imaginary axis's top or just right of it. I take the first place whose rectangle, after being shifted by whole pixels inside a one-pixel margin of the interior, keeps three pixels clear of every label. If none does, the first place is used. Labels need only one pixel between them. After the letters are placed, conflicts are settled in a fixed order. A real-axis label touching an imaginary one is dropped, because beside the imaginary axis it would read as belonging to it. Any label touching a letter is dropped too.

The windows that are never wiped write their letters first at the controls' size and later smaller over the same spot. If I placed them by the current size, the two writings would land in different places. So placement measures at no less than 8.25, and the final rectangle uses the real size. The number line has no "y", so `withY` must skip it both in placement and in drawing. It keeps `zeroToo` so 0 is labelled.

Every caller moves to this layout. In `drawPrepared`, the early returns for very wide standard views and crowded trigonometric ticks become a choice of no label font. `drawRealLine` builds its own layout. `RedesenharEixos` uses `labelFontOf(w)` for every kind instead of a hard-coded 6 bold for the basics windows, and keeps skipping the letters there. The ticks-and-labels drawing still sets the label font again before the imaginary row. I also want an `axisTexts` entry that reports the prepared layout for tests. It has to restore the font name, size and boldness it disturbs, so the window is left as it was.

A test on the four small windows should rewrite the letters smaller and then check a few things. No pixel on any border may differ from the corner, and the corner must be white. "x" must have ink above the real axis's end near 12. Nothing may remain below it by 12. "y" must have ink to the right of the imaginary axis's top.